Several Janelas tests wait for a closed dialog to go away, or for a dialog to be laid out, by pausing for a fixed short moment and then checking. The length of that pause is a guess. On a slow or busy machine, or under sanitizers, the deferred delete or the layout may not have run yet, so the tests fail for no real reason. The calibration test closes its three margin dialogs and never checks that they are gone at all. Each of these waits should last until the expected state is reached, and a test should fail clearly, naming the dialog, when that state never comes.

Today these tests call settle() after a save, exit or close click, or after a print run closes an open margin dialog. Then they check view.isNull() on a QPointer. In the margin dialog view tests, settle() is a plain QTest::qWait(20), with a comment saying that a closed window is deleted once an event loop runs. The fixture's settle() in the Janelas tests probably does the same, though I still need to look at its body. Either way the check depends on timing: if the deleteLater has not been processed within that pause, isNull() is false and the test fails. In the caption test the pause is meant to let the four dialogs get laid out before their widths are measured, and nothing confirms that this happened.

The cause is that a fixed wait stands in for a condition. I could make the pause longer, but that only moves the guess and slows every run. I could also flush deferred deletes directly with sendPostedEvents. That skips the real event loop the dialogs close through, though, and it does nothing for layout. So I want fixture helpers that wait on the condition itself. deleted(view) waits until the pointer goes null and returns whether it did, so EXPECT_TRUE(deleted(view)) replaces the settle-then-isNull pair in one line. settled() is for places where there is no object to watch, like the caption test. It returns a result too, so the caller can ASSERT_TRUE on it instead of measuring on an unsettled state. The margin view tests outside the fixture can use QTest::qWaitFor on alive.isNull() with a generous bound and keep the comment next to it. After this, the fixture's old settle() should have no callers left, so it can go.

In the calibration test, each of the three margin dialogs is closed in a loop. I will capture a QPointer from dialogs.margin(name) before calling closeMargin, then expect deleted on it, with the name streamed into the failure message so I can tell which of kCaixa, kOculta or kPack stayed alive. One edge case: if margin(name) already returns null for some type in that pass, the pointer is null from the start and the check passes trivially. That is acceptable because closeMargin then has nothing to close, but it also means this check does not prove the dialog was open. Earlier expectations in the loop cover that. In the print-run test, dialogs.margin(kCaixa) is already nullptr right after the run, so the bookkeeping drops the dialog synchronously, and the real object is gone only once deleted(view) returns.

The other Janelas test file has the same pattern and gets the same treatment. It uses deleted(view) after gravar, cmd_exit and view->close(), and ASSERT_TRUE(settled()) where the test checks that a key or a refused test or save left the dialog open. There a negative result only counts once pending events have really been handled, so asserting that settling happened matters. The window-messages test likewise drops its qWait(20) in favour of waiting for the queued move to arrive.

What the tests should pin down: a saved or exited dialog is actually deleted, each calibration dialog is deleted on its own, a print run deletes the open margin dialog without writing the settings file, and layout-dependent checks run only after settling has succeeded, with no result depending on how long a pause happened to be.